The settings dialog's animation-delay field accepts 0, but the animation advances by that step, so the delay must be at least one second. At OK the dialog should refuse a non-positive delay and any out-of-range value, show the reason beside the field, and save nothing. The settings test should check the new limits of 1 to 1000.

Today the "Prodleva animace" control is a plain spin box built with spinBox("AdvSpinEditAnimace", 1000). Its maximum is 1000, and the test checks only that maximum. A zero delay gets through and is saved as CasAnimace. I am moving the field to the shared editor field type from UEditorPrvky, TCelePole created with NewIntSpin(1, 1000). That type keeps a typed value even when it is outside the range, and the range is checked when OK is clicked. Because of that, relying on the widget's own clamping is no longer enough. OkClick has to run FieldsInRange and also check explicitly for a value below 1. It must refuse with a reason shown on a refusal line, log under KodNastaveni, and return before takeValues and SaveSettings. The property tree already refuses a zero animation step, as outside its range of 1 to 3600, and logs it under KodNeplatna.

In the test, the control is still found through SpinBox. I cast it to TCelePole and assert Max() is 1000 and Min() is 1, so the test confirms this is the shared field type and not a bare QSpinBox.